Laying an indexed picture (a 1-bit mask or an 8-bit paletted image) one to one onto a 32-bit target is slow. GIF frame compositing does this all the time, with copies, ANDs, ORs and XORs of masks onto the composite. Same-format copies already run a row at a time. This case still goes pixel by pixel, even though nothing is stretched or mirrored. It should be brought close to true-colour copy speed. Every raster code must give exactly the same pixels as today, including when the blit runs past the source's or the target's edges.

In `StretchSurface`, the fast row path is guarded by `sameGrid`. That flag needs `conv.Identity()` and matching `Indexed()` on source and target. An indexed source drawn onto a true-colour target fails both tests. It drops into the general per-column loop, which maps each column and converts each pixel through `conv` one at a time, even when the blit is exactly one to one. Every row also pays for two 64-bit divisions to find `ra` and `rb`, even when `H == SH`, where the answer is simply `k` and `k + 1`. I can skip those divisions whenever the heights match.

`Converter` already holds the lookup table (`lut_`, `lutSize_`). I will expose whether conversion goes by table, plus a routine that converts a run of source bytes through it. The new path then looks up a span into a small stack buffer and hands that buffer to `RopRow`, exactly as a true-colour row would be. This reuses the already-proven raster-op row code, so no second per-code implementation is needed. A fixed chunk of 256 entries keeps the work off the heap and bounds stack use. Rows longer than that are processed in pieces, and each piece's target offset advances by `at - s0`. I considered widening `sameGrid` instead, but its path reads `Row32` from the source and relies on identity conversion, so a separate guard is cleaner.

The guard has to exclude anything that needs per-pixel decisions: scaling, either mirror, raw colour keys (`keyRaw` compares unconverted values), `combine`, and non-solid patterns when the code uses the pattern. The column clipping copies the same-grid logic. A negative `s0` shifts the target start `da` forward, and `s1` is clamped to the source width, so an empty span simply runs no chunks. The lookup masks each byte with `lutSize_ - 1`, matching `operator()`. One thing still needs checking: that `Row8` gives one byte per pixel for 1-bit sources too, and not packed bits. If it doesn't, this path would be wrong for masks.

The test should cover both 1-bit and 8-bit sources on a 32-bit target. Rows should be wider than the 256 buffer, for example 600 pixels. The blit should start at a negative target x with a source offset in both axes, so the trailing columns and the last row stay untouched. Every result should be compared pixel by pixel against the expected formula, across SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, DSna, NOTSRCCOPY, and MERGECOPY with a solid brush. For 1-bit sources, the text and background colours should come out as the table's values.